The test key server's cutNext can only cut PUT/GET data transfers partway through. Tests need the same fault on other endpoints, such as API calls and file-list messages. There the server should apply the request fully and then lose the reply. That lets us check that the client sends a POST again only when doing so is harmless.

Today cutNext on the KeyServer test double is documented only for "put" and "get". It stops after `bytes` bytes of body and drops the connection. The client now tags each POST sent through getServerData with a Repeat value from repeatOfPost. Paths like "device/create", "key/create" and "key/push/" are OnlyIfNotApplied, and paths like "auth/", "files/exchange", "send" and "recv" are Harmless. To exercise that, a test has to make the client unsure whether the server acted. A cut before the request is handled would not do that, so for any non-data endpoint the server handles the whole request and then loses the reply. `bytes` has no meaning there, and I keep one signature rather than add a second method. The `times` and `stream` parameters keep their meaning.

The implementation in the server still needs a look to route non-data endpoints through "apply, then drop".

Tests should pin down two cases. For a Harmless path such as "recv", the retry repeats the call and the outcome matches a clean run. For a create path, the client does not resend, and the server shows exactly one creation.